Our test helpers can already make chosen system calls fail on cue in a child process, but they cannot make another program act at an exact moment inside the code under test. I want a test that shows a save refuses to write a file that someone else replaces while the save is deciding how to write it. Trying to hit that moment with a racing process is unreliable. I need the test to do its own action, such as a rename, in place of a chosen call, exactly when that call is made. Where this cannot be set up, the test should skip cleanly.

Today the header offers FailCalls, which installs a seccomp filter that makes pread, pwrite, fallocate or fsetxattr fail with a chosen error once the fourth argument reaches a threshold. Calls below it are allowed. The filter checks the architecture first and is x86-64 only. It ends with PR_SET_NO_NEW_PRIVS and PR_SET_SECCOMP, and it returns false elsewhere. That fakes a failing disk, but every effect it has is a returned error. It cannot make the world change between two calls of the code under test, and that is exactly what a replaced-file test needs.

A racing thread or second process would be nondeterministic. I can get determinism from seccomp itself. SECCOMP_RET_TRAP keeps the trapped call from running and raises SIGSYS instead. A SA_SIGINFO handler can read the six argument registers from the ucontext: RDI, RSI, RDX, R10, R8, R9 on x86-64. It runs the test's code, then writes that code's result into RAX, which the interrupted call returns. So DoInsteadOfCalls takes a list of call numbers and a function that gets the arguments and returns the result, with -errno meaning failure. For the save test, the function renames "theirs" over the target the first time the save asks about access. It then returns 0, so the access check succeeds.

The replacement must be a plain function pointer, not a std::function or a capturing lambda. The sigaction handler is itself a captureless lambda and can only reach the function through a static, so I keep it in a function-local static returned by reference. The test's lambda therefore keeps its paths in statics. It has to avoid anything unsafe in a signal handler. It must also never make one of the trapped calls itself, since that would trap again while SIGSYS is being handled. I will say so in the comment.

Both filters share their ending, so I pull the two prctl calls into SetCallFilter, taking the assembled program. FailCalls then just calls it. The new filter loads arch and lets a foreign architecture through. It then loads nr and, for each listed call, jumps to a SECCOMP_RET_TRAP or falls through to the next check, and finally allows everything else. As with FailCalls, the filter is permanent, so it belongs in a child from child-process.h. Off x86-64 the function returns false. If sigaction fails it returns false before any filter is set. The kNoCallFilter comment then has to cover both helpers, since a skipped test can now need either.

The access check may reach the kernel as faccessat or faccessat2, depending on the libc, so the test traps both. The replacement guards itself with a static flag. Only the first trapped call renames, so a later check does not fail because "theirs" is gone. If that first rename fails, the function returns -errno and the save sees the access check fail.

The test should pin down the whole outcome. It gives the old file a second hard link, puts another program's file beside it, and saves with the trap in place. The child exits 0 only if Save reports "not created: it was replaced while it was being saved". It exits 125 when the filter cannot be set, and the parent then skips. Afterwards the target must hold the other program's content and the second name the old content. The folder listing must be exactly "doc.setf second name", with no temporary file left behind. That last point fits the related change making MakeTemporaryFile leave `made` untouched on failure, so no stray name gets removed.